When a grouped pallet is weighed whole and the plan splits boxes, the new weighed label and the remainder label should keep the traceability origin of the boxes they replace. That origin is `id_rastreio_origem` on the entry lot. If the consumed boxes share an origin, the new labels take it. If the origins differ, they take the newest consumed box's, which is the box whose stock movement they copy. If the boxes have none, the labels get none. This must hold for planning-table groups and reception groups alike. Without it, a split breaks the trace back to the received piece.

Today, confirming a grouped pallet with `confirmarPalletAgrupado` splits the consumed boxes into a weighed label and a remainder label. The tests here check the stock, the movements, the reception version and concurrent stations. Nothing checks `id_rastreio_origem` on the labels the split creates. The split should carry the origin over, and I still need to look at how the confirm builds those labels to see whether it already does.

The rule I want is this. If every consumed box has the same origin, the new labels get it. If the origins differ, the labels take the origin of the newest consumed box. That box is the one whose stock movement the new labels copy, so origin and movement point to the same box. I could leave the origin empty when the boxes disagree, or always use the first box. Leaving it empty would lose a trace that is known. Using the first box would make the origin disagree with the copied movement. A consumed box with no origin counts as "none". A box that is not consumed must not affect the result.

For the test I need rows that `id_rastreio_origem` can point to. I will add two `recepcao_item_rastreado` rows, ids 1 and 2, on item 6001 of a separate reception 600. That reception sits outside every group the tests weigh, so it cannot change group loading. The test also needs reception 500 with its three boxes. That fixture is inline in `recepcao()`, so I will move it into a shared constant, `kRecepcao`, and use it in both tests.

The new data-driven test, `origemDaDivisao`, takes the group code, the origins of the group's boxes in order (0 meaning none), and the expected origin. It runs the same cases for the planning-table group OP…100 and the reception group RP…500:
- Origins {1,1,2} expect 1: the shared origin of the two consumed boxes.
- Origins {2,1,0} expect 1: the newest consumed box's origin.
- Origins {0,0,2} expect 0: the consumed boxes have none, and the third box's 2 is ignored.

Weighing at 25 kg consumes the first two boxes, 12 and 15 kg, into a weighed label and a 2 kg remainder. The test sets each box's origin by `idLoteEntrada` after loading the group. It then confirms, requires both `idLoteEntradaPesado` and `idLoteEntradaResto` to be positive, and compares both labels' origins as one ordered, comma-joined string.

Building a `PedidoPalletAgrupado` takes the same six lines in several tests: connection, loaded group, weight, new stable weight, facts and the screen's recording. I will fold these into one helper, `pedidoAgrupado(codigo, pesoGramas, conexao)`, with the connection defaulting to "Data_Base". The data-driven confirm test then overrides only `novaPesagem`. It now sets the weight right after loading the group, which does not affect what it checks. `movimentosDaDivisao`, `recepcao` and the `duasEstacoes` lambda each become a single call, and the lambda still sets its lock wait. I will also extend the file's header comment to mention the new labels' traceability origin.